HTML entity escaping lives only inside the host's index-page rendering. Other code in the shared text helpers cannot reuse it. The walk index page also needs a section showing composed e-mails, with titles and bodies escaped. Escaping should be one shared routine.

Right now host::escapeHTML carries its own loop. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39; and copies every other character as is. The shared text helpers sit next to lowercaseString and uppercaseString and have no equivalent. So anything outside the host that needs escaping would have to copy the loop again. I'm moving the exact same switch into the shared helpers as ns::escapeHTML, declared in the header with a note that it covers element content and quoted attribute values. I'm not rewriting the host's callers. host::escapeHTML stays as a thin forwarder that includes Foundation/TextHelpers.h, so existing call sites keep working.

The behaviour has to stay byte-for-byte identical. A test should pin each of the five characters to its entity, and show that & is not double-processed within one call. It should also cover plain and empty input passing through unchanged, and non-ASCII bytes being copied untouched. renderIndexPage then gains a mails parameter and a .mail section that escapes both title and text. Every caller of renderIndexPage probably needs updating for the new argument.